Command dispatch takes bare integers: SendCommandMessage has three ignored arguments, and the OrganizeEdit hook receives a view number plus an offset that chooses no page. Typos and undefined numbers compile and are dropped silently. Commands, librarian codes and views should be named, checked values. The numbers the program has always used must still work.

Today `CommandTargets::OrganizeEdit` is a `std::function<void(qint64, qint64)>`. Every caller passes a view number and an offset. The voice range 1000–1020 forwards `code - 1000` as the offset, and that offset selects nothing. Fixtures like this one record the call as "view %1/%2", so they test a second argument that has no meaning. The real fix is to give the hook a typed view: `MainView`, taking only the view. Keeping the two-integer signature and just naming constants would leave the offset in place.

Here the change is small. I swap the saved function's type to `std::function<void(MainView)>` and have the lambda log "view %1" with `int(view)`. The other fixtures, `P_BANK::afterEdit`, and the dispatcher's `OrganizeEdit` helper all move to the same signature. The dispatch tests should pin that 1000, 1007 and 1020 all produce "view 2". They should also check that 1021, 500 and -1 produce nothing once a number is mapped to a command, and that every command round-trips through its number.